A JPEG whose Huffman table declares more than 256 codes is passed straight to the decoder today, and it does not cope: it fills a fixed-size table with as many codes as the file claims, and a crafted or damaged image can do this. Such files should be refused with a clear message, "the JPEG is damaged (its Huffman tables are impossible): save it again", before they are decoded. Ordinary JPEGs, including ones whose metadata happens to contain bytes that look like a table marker, must still decode as before.

Right now stb_size_checked runs a few format-specific checks, such as png_starts_with_empty_data, and then hands the bytes to stb. Nothing looks at JPEG Huffman segments first. stb reads each table's sixteen length counts, sums them and fills a table sized for 256 codes with that many values. The counts can add up to 4080, so any sum past 256 runs off the end of its arrays. stb also reads past the file's end as zeros and keeps reading tables for as long as the segment length allows. My check has to copy that: a table counts only while it is inside the declared length and starts before the end of the file. Reading through byte_reader's read_u8 gives the zeros past the end for free. I stop at a class/slot byte that stb would reject, because stb stops there too.

Scanning the whole file for FF C4 and checking every hit is simple, but it would refuse good files whose EXIF or other metadata happens to contain those two bytes. So up to the first start-of-scan I walk segments by their big-endian lengths, the way stb does, and skip FF fill bytes. Once the scan starts, stb may treat any FF C4 as a table, even one inside damaged entropy data. So from that point every occurrence gets checked. That last loop is the one place a file can make the work grow. A real JPEG has a few dozen tables, so I cap it at 4096 segments and refuse anything with more, rather than read thousands of tables.

Around the check, decode_failure needs a jpeg_impossible_tables value, placed after png_empty_data, and failure_texts needs a matching entry with the exact message, so its size goes from 39 to 40. The check goes straight after the PNG one in stb_size_checked and returns false with the new failure. Files that do not start with FF D8 skip it entirely.

For tests I build a 16x16 grey JPEG with stbi_write_jpg_to_func. A helper puts chosen bytes right after the start marker and replaces the end marker with other bytes. The cases are: the plain file decodes; an APP1 segment holding FF C4 and large counts decodes, which proves metadata is skipped; a real segment declaring over 256 codes is refused; a table after the scan whose counts run past the end of the file is refused through the zero reads; and 5000 empty DHT segments after the scan are refused by the cap. Each case checks both the error text and whether pixels came back. A stored regression file, jpeg-huffman-table-over-256-codes.jpg, must also produce the same error.